The test helper that waits for the restore-date dialog always checks for it at a fixed interval. Some tests need to look for the dialog more or less often. Make the interval adjustable per call, and keep existing callers working unchanged.

Today whenDateDialogOpens creates a QTimer owned by `owner` and starts it with a hard-coded 10 ms period. Each tick checks whether the frmUnBackupSelectDate dialog is showing modally and runs the action if it is. If a time limit passes first, it records "the date dialog did not open". Because the period is fixed, a caller cannot change how often the check runs. I want to pass the period in as an int pollMs and hand it to poll->start.

In the header, pollMs defaults to 10, so every current call compiles and behaves as before. The header comment needs to mention the interval too. The time limit stays measured by the QElapsedTimer, so a larger interval only spaces the checks further apart. It does not extend the deadline, and a very large value could leave few checks before the limit. It is probably worth a look at what the limit is. A test should pin down that the default still catches the dialog, and that a non-default interval still runs the action once the dialog appears.